The CLI test that checks `fit` proposes from the set's values and that `--apply` sends only the differing ones has become long and repetitive. It spells out the same `fit` command three times with the arguments in different orders. It keeps a counting lambda that scans the whole wire log, and it builds the target curve by hand. I want it shorter and easier to read. It should still cover the offline `--from` run, the plain proposal and the applied change, and it should count exactly the writes that `--apply` causes.

Right now the test writes a voice WAV and looks up "DX: low cut, presence boost" as a `TargetCurve`. It computes the expected `FitProposal` directly with `fitEqualizer`, then runs the CLI three times. The first run is offline with `--from` a file and asserts exit code 0 and an empty monitor log. The second is a plain proposal, whose output must match the offline one and which must send no values and leave the set unchanged. The third is `--apply`. A `sentValues` lambda counts 9-byte ToTransceiver frames across the whole monitor log, and because the log is never cleared, that count mixes the traffic of every run so far. The three command lines also list their arguments in different orders, which makes them harder to compare.

My plan is to build the `fit` argument vector once from the target name and voice path and reuse it. The plain run passes the vector as it is, and the other two add `--from …` or `--apply` after its elements. The target name becomes a plain string that feeds both the CLI and `findTarget` for the expected proposal, so the two cannot drift apart. I also pass the joined path straight to `writeWav`, which probably takes a filesystem path already; that needs a quick check.

For counting, I clear the monitor just before the `--apply` run and count the 9-byte ToTransceiver frames inline afterwards. That count then covers only the apply, which is exactly the quantity the test title names. It replaces both the lambda and the earlier zero check after the plain run. That run still has to leave the transceiver untouched, which `EXPECT_EQ(radioSet(1), before)` pins. The offline run keeps its empty-log check. Its exit code is no longer asserted separately, so its success is checked only through its output matching the plain run's. I should decide whether that indirect check is enough.

One edge case is that reads also travel toward the transceiver. Counting only 9-byte frames probably separates value writes from reads, but that rests on the frame sizes the simulator uses and needs to stay true. The test also keeps `EXPECT_GT(differing, 0)`, so an apply that sends nothing cannot pass on the trivial equality zero equals zero.

What the test must keep pinning is this: offline and live proposals print the same thing, proposing never changes the set, and applying makes the set equal `proposal.values`. It must also check that the number of value frames sent equals the number of parameters that differ, and that the output reports a "residual: ". The audio-file and target-curve tests elsewhere are being condensed the same way, so I'll keep the style consistent there.